When a request names a user rule pack, the daemon can be made to hang: it may open and read whatever file the user points at, including a FIFO or a slow file, and it may look up paths the user could not reach himself. Root's copies of user packs also pile up in the pack directory without limit. The daemon must never wait on something the user names. It must see only what the user can see. The pack directory should hold only the copies that are actually needed.

Today the store finds the user's home through home_of, which returns only the home directory. It opens the pack and calls read_exactly, which reads until the expected size plus one byte with no time limit. A FIFO or a device named as the pack can therefore block the open or the read. The lookup runs with root's rights, so a pack inside a directory only root may search is still found, and the error it produces differs from the one for a missing pack. Each successful select writes a root-owned copy, and nothing ever removes the old ones. The fix is to resolve the path with the user's own rights, which needs his name and gid as well as his home. I will replace home_of with an account lookup that returns all three, and probably switch to the user's identity for the lookup. The final component must not be followed if it is a link. Only a regular file may be opened, and it is opened non-blocking. read_exactly gets a deadline, reads in chunks, and gives up on EAGAIN.

For the copies, I could let select delete the old ones itself. But select cannot know whether the engine is still using a copy. So select only records the path it chose in last_copy(), and keep_only(in_use) is called by whoever knows the answer. It removes every "user-" or ".user-" entry except the one in use and never touches the installed pack. The record sits behind a shared_ptr holding a mutex, so copies of the store, like the one inside the engine's chooser, see the same value. The caller that swaps packs still has to be checked so that it calls keep_only. Tests should cover four cases. A FIFO must be refused promptly, without a writer present. A pack that is there and a pack that is not, both in a directory only root can search, must give the same "not available" message. The same pack must become usable once the user can search that directory. After keep_only, only the copy in use must remain.